Exporting a chart as PNG or SVG gives no say over the picture's size. PNG always comes out at twice the on-screen size and SVG at the on-screen size. Drawing happens on the window's thread, so a large picture freezes the whole window until it is written. Printing reports nothing either way: no message when it works, and an error is not shown. I want to pick the picture's dimensions when exporting, starting from the chart's current size. The window should stay responsive while the file is written, and printing should report its result in the status bar or show the problem.

Today `exportPicture` asks for a path and calls `exportPngTo` or `exportSvgTo`. Those call `savePng` or `saveSvg` directly with the live `QChartView`. `savePng` renders into an image twice the view's size, and `saveSvg` uses the view's size. Everything runs on the GUI thread, and nothing lets the user choose the dimensions. `printCurrentChart` calls `printChart` and ignores whatever comes back, so the user never learns whether printing worked.

For the size, I ask after the file dialog with a `PictureSizeDialog` seeded with the current view's size. Cancelling it aborts the export. `exportPngTo` and `exportSvgTo` gain a `QSize` parameter defaulting to an invalid size, which means "the chart's size on screen". That keeps them usable from tests without any dialog. It does change the PNG default from twice the screen size to the screen size, but the user can now pick a larger size explicitly.

The freeze is the harder part. A widget cannot be rendered off the GUI thread, so I can't just move `view->render` into a worker. Instead I record the chart once on the GUI thread into a `ChartRecording`, which holds a QPicture plus the size it was recorded at. That is cheap. The expensive part, replaying the recording scaled to the chosen size and encoding it, goes to a thread made with `QThread::create`. The job is a `std::function<QString()>` that returns an error message. The error travels back through a `shared_ptr<QString>` read in the `finished` handler, which runs on the window's thread. That handler clears `pictureThread_`, re-enables commands, and shows either the problem or the "Graphique enregistré" message. While the thread runs, the status bar says the graphic is being saved.

Several edge cases need handling. Only one picture save may run at a time. `savePicture` refuses a second one with a message, and `updateCommands` keeps the export actions disabled while `pictureThread_` is set. Closing the window must not leave a worker writing with a dangling connection, so `closeEvent` and a new destructor both wait on the thread. A very large size can make the `QImage` allocation fail. The writing side should report that as "image too big" instead of crashing, and the window simply shows it. The lambdas capture the recording, size, path and title by value, so nothing touches the view or the tabs from the worker.

Printing stays synchronous, since the print dialog is already modal. I split the actual work into a public `printTo(QPrinter*)` that checks `printChart`'s error. It reports either "envoyé à l'imprimante" or the output file name when printing to a file. Being public, it is testable without the dialog. The header needs `<functional>`, forward declarations of `QThread` and `QPrinter`, the new member, and a `savingPicture()` accessor so tests can wait for completion.

Tests should pin down several things. `exportPngTo` with an explicit size produces an image of exactly that size. The default produces the view's size. `savingPicture()` is true right after the call and false once the event loop processes `finished`. Export actions are disabled meanwhile, and a second export is refused. An unwritable path ends with an error shown and the status message cleared. `printTo` with a PDF output file writes the file and names it in the status bar.